The font download dialog and the file download dialog each carry their own copy of the same machinery. Both run their first-show setup once, refuse to close mid-exchange, cancel and wait for a running transfer before closing, and grey out port controls while busy. Both also apply captions from a control/key table, collect their language keys, and toggle groups of controls. The copies already drift, and any fix must be made twice. I want one shared implementation for both dialogs, with no change in how either one looks or behaves to the user.

Today TfrmDLFile derives straight from QDialog and does everything itself. Its showEvent uses a shown_ flag so FormShow runs only on the first show. Its done override returns early when busy_ is set and the download is not running, because a short exchange ends by itself. If the ThreadDownload member is running, done cancels it and waits for the worker; either way it then calls FormClose and then QDialog::done. setBusy stores busy_ and refreshes the port controls. Each action wraps its work in a BusyScope built from a lambda that calls setBusy. TfrmDLF has the same showEvent, done, setBusy, shown_, busy_, download member and IsSending accessor, nearly line for line.

The presentation code repeats as well. Each file declares a file-local CaptionRow struct. Each builds TextKeys with an immediately invoked lambda that joins the caption keys and the other keys. Each walks the caption table with findChild and sets the text on a QLabel or QPushButton. Each has several initializer_list loops that show or hide a group of widgets. Nothing about this differs between the two dialogs except the data.

I could factor only the helpers and leave the lifecycle in each dialog, but the lifecycle is where the real risk lies. The close-during-transfer ordering of cancel, wait, then FormClose is subtle, and both dialogs must keep it exactly. So I will add a ThreadTransferDialog base class. It owns the download sender, the shown and busy state, the showEvent that calls a virtual FormShow once, the done override with the same early-return and cancel-and-wait order, IsSending, an IsFree query, and a busyScope() factory. The dialogs then override FormShow, FormClose and updatePortControls. The caption table becomes one shared CaptionRow, with ApplyCaptions and CaptionKeys taking spans, and SetVisible takes an initializer list. These live beside the existing warning-box helpers in the TransferWidgets code. TfrmDLF also gets a small showDplControls for its DPL field group.

Some edge cases need care. IsFree has to mean exactly what the old expression did, not busy and not sending, or buttons will unlock mid-transfer. updatePortControls is now virtual and the base calls it when busy toggles. The base must not call it during its own construction, before the derived widgets exist. TfrmDLF's buildControls still calls it explicitly after building, so that path stays. The old TfrmDLFile::FormClose also cleared CmdSessionFlag, because a flag left set would make the next dialog's session skip its open. I will move that reset into the shared close path so both dialogs get it. I still need to confirm that the reset runs after FormClose and on every close route. TextKeys must keep its order, caption keys first and then the rest.

Beyond the two sources and their headers, the headers drop the BlockSenders and QDialog includes in favour of the new base header. The protected constructor taking a Variant now forwards to the base. Callers that used IsSending keep working through the inherited method, but that is worth a build-wide check. The new base files also need adding to the build.

Tests should pin down five things. FormShow runs once across repeated show and hide. Closing while a short exchange is busy is ignored. Closing during a running download cancels it, waits, then calls FormClose and finishes. CmdSessionFlag is zero after either dialog closes. Port buttons stay disabled both while busy and while sending. A caption test can check that every CaptionRows control resolves and gets its text, and that TextKeys still holds the same keys in the same order as before.